Text drawn at an angle is filled glyph by glyph through QPainter, so a line of rotated text costs one polygon draw per glyph. Each glyph's contours are also first merged into a single polygon before filling. The other filled shapes already go through a shared fill routine that reproduces Qt's coverage on any transform, clip or opacity. Rotated text should use that same routine: the whole line filled once, in one colour, under the winding rule, and looking the same as it does now. Turned labels are drawn often, so this path matters for performance.

Today `fillText` takes a `QPainter`, shapes the line, and picks an outline detail level from the device transform's scale. It then saves the painter, sets no pen and a solid brush, and calls `drawPolygon` with `Qt::WindingFill` once per glyph. Each glyph's outline comes from `glyphOutline`, which scales the glyph path, flattens it into subpath polygons, scales them back, and caches the result of `shapes::joined(contours)`. That merged polygon probably links the separate contours into one ring so that a single `drawPolygon` can fill a glyph with holes. So each glyph is its own fill, and the cache stores shapes built only to suit that call.

The new shape-fill routine takes a list of contours and a colour and fills them together. Its tests check it against Qt's own fill across fill rules, rotation, clipping, painter opacity and image formats. That makes the merged polygon unnecessary. I will make the cache hold the raw `QList<QPolygonF>` per glyph, and stop including the band-fill header. In `fillText` I gather every glyph's contours for the whole line, each translated by the run origin plus the glyph position, into one list and hand it over in a single `fill.fill(contours, color)`. The list is a thread-local scratch buffer that is cleared on each call, so its capacity is reused instead of reallocated per line. The painter still comes from the fill object, because shaping and the scale level still need it. The save, pen, brush and restore calls go away.

I could keep `QPainter &` and build the fill object inside `fillText`. But the caller probably already holds one for its other shapes, and passing it in keeps all filling for a frame in one place. So the header gains a forward declaration and the new parameter. Every caller of `fillText` still needs a look, to pass a fill object instead of a painter.

On edge cases: glyphs with no outline, such as spaces, used to be skipped by an `isEmpty` check. Now they yield an empty contour list and contribute nothing, so that still holds. Filling the whole line at once changes overlaps. Where glyphs overlap, as with tight kerning or combining marks, the winding union now covers the overlap once. Before, a translucent colour was laid down twice there. That is probably an improvement. However, if two overlapping glyphs wind in opposite directions, the nonzero rule could leave the overlap uncovered. I should check that the fill uses the winding rule by default and consider how mixed font orientations behave.

A test should render a line at several angles through `fillText` and compare it against Qt filling the same glyph paths with winding. It should include a translucent colour with overlapping glyphs, a string containing spaces, and a zoomed painter, so that the detail level and the cached contours are both exercised.